The far-ring tests carry their own setup for a fogless, high-quality scene at reference-picture size, and their own two-frame drawing loop. Other colour-reading tests need exactly the same conditions. That setup should live somewhere shared, so new tests don't copy it and drift out of step.

Today FarRingTest derives from SceneFixture<1> and does all of its own setup. In SetUp it resizes to 192 by 108, saves use_fog and turns fog off. In TearDown it restores fog, tears down the base, and resizes back to GlDeviceTest::WIDTH and HEIGHT. Its draw_far_ring also loops twice over invalidate_land_textures plus render_scene(0.02f), so that both textures of each blended pair reflect the current world. None of this is specific to the far ring. Any test that reads drawn colours needs the same thing.

I'll move it into a fixture next to SceneFixture: FoglessHighQualityScene, with a static draw_frames helper. The teardown order stays as it is. Fog is restored before the base teardown, and the resize happens after it, so behaviour does not change. FarRingTest then just inherits, and draw_far_ring calls draw_frames. I keep saved_fog defaulting to true in case SetUp fails partway. The existing far-ring tests should pass unchanged, which is what proves the extraction kept the old behaviour. Other tests that repeat this setup probably still need a look so they can switch over too.